If the overlay file loads but has no GI_App_InitialFile entry, the program keeps running and normalises every radio image against an empty template, which corrupts the data without any notice. It should instead stop at once. The fatal message should be tagged with the executable name and exit code, say that the initial file of the model cannot be opened, and name the overlay and the missing key.

At setup the controller looks in the overlay for the model's initial file under GI_App_InitialFile. An unreadable initial file already ends the program, and a death test checks that. An overlay that names no initial file at all is a separate case. If the lookup gives back nothing, the controller probably carries on with an empty template and every image later opened is normalised against it. I want this to go through the same fatal path with exit code 3. The message should say the overlay "names none (GI_App_InitialFile)", so it does not read like a missing file on disk.

For the test I will build a controller from scratch: an overlay holding only a title and #End_Of_Ovl, a help overlay holding only #End_Of_Ovl, and a temp folder containing the initial files. The files on disk really are there, so the only thing that can cause the exit is the missing key. The executable name is set to rtv612 and echoing prompts are used as the fatal prompts. The test checks exit code 3 and a message of the form "[rtv612|3] Cannot open the initial file of model 0: '…/RTV612.OVL' names none". The folder setter is now called SetDataFolder instead of SetExecutableFolder, so the test uses that name.